In the volume folder chooser, a long current-folder path wraps over several lines or widens the window. The chosen folder can also end up off-screen in the tree, because its folders are read in the background. The path should stay on one line, shortened to fit the width, with the full path still available. The chosen folder should be scrolled into view once its folders have loaded.

Today showFolder puts the whole currentFolder() text into path_, and path_ has word wrap on. So a deep path either wraps or pushes the label's size hint wider. setCurrentFolder calls scrollTo right after setCurrentIndex. QFileSystemModel fills in directories asynchronously, so at that moment the rows above the target may not exist yet. The scroll lands in the wrong place and is not redone. I'll stop wrapping and give the label an Ignored horizontal size policy so it never widens the window. I'll elide the text in the middle to the label's width, because both the drive and the leaf folder matter. The full path goes in the tooltip. Elision depends on width, so it moves into its own showPath, which is called from showFolder and also from a resizeEvent override.

For scrolling, I keep the immediate scrollTo, now centred. I also set a pending flag. In directoryLoaded I scroll again only if that flag is set and the loaded path is the current index's parent. I clear the flag just before that scroll. driveChanged clears it too, so a stale request doesn't jump the view on another volume.

Tests should cover three things. A long path is elided, does not wrap, and keeps the full text as its tooltip. Resizing re-elides the path. The current folder is visible once loading finishes.